The Transits tab's timeline lists transit windows with no sign of the reading they belong to. A reader cannot see which Mahadasha and Antardasha were running when a window peaks or starts, or how many bindus the transited sign holds. They also cannot narrow the view to transits by the lords of the running periods. Saturn's and Jupiter's kakshya passages should appear too. A cancelled search should put the date span back to the one the results show. The printed timeline should carry the periods as well, so the page matches the screen.

The tab's tests now check only the transit rows. They check the row count after a search, the status text, the search button coming back after a cancel, and the printed page naming the span and "Saturn on Lagna". None of that covers dasha periods or Ashtakavarga. I am adding both to the timeline, so the tests need to pin down what a reader will see. The reading already carries its dasha and, when a Lagna exists, its Ashtakavarga. The Dasha tab now takes its year from the calculation, and an Ashtakavarga tab is being added next to it. So the periods and bindus for each window can be worked out once from the reading and the search results. I do not want the view to recompute them bar by bar, and I do not want a second source of truth. The tags helper in the transits code does that work, and the tooltip text is built from its output.

For the test, I rebuild the same natal calculation the window uses: the Swiss sky, sidereal dasha years and the Parashara tables. I then call the same tags function for each bar and compare its answer to the tooltip. That way the test checks that the view shows the reading's own periods and bindus, not some other set. It also avoids hard-coding lord names for a Delhi birth, which would break on any ephemeris change. A sputa window is read at its peak and others at their start, so the expected tooltip says "at the peak" for sputa bars. Bindus are optional in the tags, so I only check the bindu line when the tags carry one. Every sputa bar must carry periods, though, because this reading always has a dasha.

I also check the dasha lane itself. The first bar's tooltip should start with "Mahadasha of" and then its label. Kakshya windows must sit in rows flagged as kakshya lanes, and their tooltip must say the kakshya gave a bindu. I assert that at least one sputa window and one kakshya window turn up in the six-month span, so the test cannot pass on an empty timeline.

For "period lords only", checking the box must leave fewer rows. Every bar left must have a periods line whose Maha or Antar lord appears in the row's label. I read the lords back out of the tooltip with a regular expression instead of recomputing them. This ties the filter to what the reader sees, which is what the feature promises. An edge case is a row whose label names two bodies: either one being a lord should keep it, which the contains check allows.

The cancelled-search test should also pin the span boxes. After a cancel they must read 2023-01-01 to 2023-03-01, the span of the results still on show, not whatever was typed for the cancelled run. The tab probably needs to restore them quietly, without treating the restore as a user edit.

For printing, the exported timeline should now contain both "Mahadasha" and "Antardasha", since the dasha lanes go to paper too. The new checks need includes for the checkbox, the regular expression, the tags header and the zodiac names. On the tab side, the timeline has to exist before the controls are built, because the filter box will probably connect to it.